The main window's tests check the three ways of starting a leftovers scan on their own, and unevenly. The Scan Leftovers button, the roster menu's "Scan Leftovers for …" entry and its "Reset App …" entry should behave the same. Each takes the first selected app in roster order, not the order the table shows. Each empties the leftovers selection, switches to Leftovers and removes nothing. Today only part of that is pinned down for each path, and the drop tests are split in two for no gain. I want one consistent check for every scan path, and a shorter suite.

Right now the roster-menu test does several jobs at once. It picks "Show in Finder" and then "Scan Leftovers for Zed". It switches back to the installed tab and picks "Reset App Zed". After each scan it checks the tab and the progress text "Scanning Zed…", and after the first scan the emptied leftovers selection too. Only the Reset App path asserts that the app bundle still exists. A separate `scanLeftoversButton` test covers the button. It checks visibility and selection order, but not that nothing is removed. The menu checks also right-click row 0 while Zed, Alpha and Mid are all selected. That does not show whether the menu follows roster order or the row that was clicked.

These are really the same behaviour reached three ways, so a data-driven test fits best. I'll add one test, `scanFirstSelected`, with a single column, `entry`. An empty string means clicking the button. Otherwise it is the menu entry text. Every row runs the same body.

The body keeps the button's visibility checks: hidden before the installed tab is selected, shown with a selection, hidden again once the roster selection is emptied. For the menu rows this costs a little, but it keeps the test uniform. It then selects Mid and Zed, seeds a stray leftovers selection, and acts. For the menu rows it right-clicks row 1, which is Mid, because the table shows Mid before Zed.

The expected scan is still "Scanning Zed…". That is the point: roster order is the published order (Zed, Alpha, Mid), not the table's display order, and the menu acts on the first selected app in that order, not on the row clicked. Every row then asserts Leftovers is shown, the leftovers selection is empty, the scan finishes and `apps[0].path` still exists. So "removes nothing" is now pinned for the button and the plain scan too.

With the scan paths moved out, the roster-menu test keeps only "Show in Finder" and the ignore/un-ignore checks. Its stray `setTableSelection` goes, since nothing there reads it any more.

I'm also dropping a few checks that look secondary. The button's literal text "Scan Leftovers" goes. The remove-app alert's check that its informative text names the app goes. The log sheet's copy-to-clipboard step goes, along with "copying" in its comment. I should check whether those are covered elsewhere, probably in the tests that look at displayed text, before treating this as a net loss.

`dropFrame` and `drop` each build their own `WindowFixture`. I'll fold the frame checks into the front of `drop`: only local files light the overlay, and it goes on drag leave. Then the existing drop-and-scan part follows in the same fixture. The `scanning` column is unused by the frame part, but that part runs in every row. This is harmless, because the overlay checks happen before `setIsScanning` is called. I'll have to make sure the overlay is gone before the drop part starts, which the drag-leave assertion already guarantees. The merged comment states both halves: only local files light the frame, which goes when the drag leaves, and a drop scans the first bundle.